On a screen scaled by two, the chart picture looks coarse, as if every pixel had been doubled. The surface draws into an image with one pixel per logical pixel, and the picture control then has it enlarged for the screen. The picture should be drawn at the screen's own resolution instead. Logical sizes and coordinates must stay as they are for the drawing code. Grid lines and curves should keep a width of one logical pixel and their exact colours. Curves should follow their true shape inside each logical pixel rather than stepping in doubled blocks.

Today QImageSurface allocates its QImage at exactly width by height. So width() and height() simply return the image's own size, and nothing knows about the device pixel ratio. When the widget paints an unstretched picture, it copies the exposed rectangle one to one in logical coordinates. On a scaled screen the result is upscaled, which causes the blocky look. Thin pens are made cosmetic (width 0), which means one device pixel. plotArc writes straight into image.bits() using logical coordinates, with the dash pattern counted in those same pixels.

I'll give the surface a ratio and a separate logical size. The constructor takes the ratio, with a default of 1.0 so existing callers and tests keep their behaviour, and it treats a nonsensical value of zero or less as 1.0. resize allocates the ceiling of the logical size times the ratio and tags the image with setDevicePixelRatio. A QPainter opened on that image should then probably work in logical coordinates by itself, so the ordinary drawing calls need no change. width() and height() report the stored logical values rather than the image's size.

Two pieces need their own handling. First, the one-pixel pen. At ratio 1 I keep the cosmetic pen, so plain images come out exactly as before. At any other ratio a cosmetic pen would draw one device pixel, half a logical line at ratio 2, so I use width 1, which the painter scales to the ratio. Second, plotArc bypasses the painter entirely. I could scale a logical walk up by stamping blocks, but that just reproduces the doubled look the task complains about. Instead I walk in device pixels by multiplying the centre and radii by dpr. At each point I stamp a square dot whose side is the ratio rounded, and never less than 1. The square is shifted back by (dot−1)/2 so it sits centred on the curve, the way a single pixel does. The dash lengths are multiplied by dot so the pattern keeps its logical length. The stamp loop clips each row and column against the image bounds, which keeps the existing edge-to-edge behaviour. At a ratio like 1.5 the dot rounds to 2 and the image size rounds up. That is acceptable, but it is the case I trust least.

The widget side changes with this. PictureBox creates the surface with devicePixelRatioF(). setPicture currently resizes and then const_casts over the surface's image, which would lose the ratio and the logical size. So the surface gets a setImage that converts the image to RGB32 and takes its ratio and its deviceIndependentSize, rounded, as the logical size. In paintEvent the unstretched path maps the exposed logical rectangle to a source rectangle scaled by the image's ratio, so device pixels land one to one on the screen's. The stretched path keeps its image-to-widget factors.

I should check elsewhere for callers that read image().width() and expect logical pixels. Those would now be off by the ratio.

Tests should draw the chart frame and a rhythm curve on a plain surface and on a doubled surface of the same logical size. On the doubled one, width() and height() stay logical, the image is twice as large, and its ratio is 2. Every grid pixel of the plain image becomes a 2×2 block of the exact silver on the doubled one. I leave out the bottom rows where the text mark is re-rendered. Every curve pixel on the doubled image lies within one logical pixel of the plain curve, and each belongs to a full 2×2 inked square. Finally, some adjacent column pairs must differ, which proves the curve is not just a doubled copy.